Several of our Windows tools and tests each read the wide command line on their own and free the shell's array by hand, and two option parsers carry identical private copies of a holder class. I want one shared way to read it, with parsing behaving as before.

Today ParseArgs calls CommandLineToArgvW on GetCommandLineW, returns false if the array is null, walks the arguments from index 1, and calls LocalFree just before returning. That is correct only because the loop ends through the ok flag and never returns early. A later early return would leak the array. The same pattern appears in the probe's Run and in the test's SampleFolder, and the soak and viewer option files each define their own CArgv. I will write a single RAII holder, win::CommandLineArgs, in a shared header. Its Count() and operator[] work like CArgv's, and it frees the array in its destructor. All of these callers then use it and drop the shellapi.h include. I prefer this to copying CArgv once more.

The holder's Count() probably returns 0 when the shell fails, as CArgv's does, so in this file the null check becomes a check for argc == 0. A successful parse always yields at least the program name, so 0 should mean only failure. I should confirm that in the new header. Parsing from index 1 stays as it is. A test should pin down that the same options still parse to the same values, and that an unknown argument still makes ParseArgs return false.